Two dialogs, the point editor's module list and the digital point dialog's feature list, each fill a combo box from a list of definition choices using their own copy of the same loop. The fill should live in one shared combo helper so both dialogs add the entries in the same way and stay in step.

Today TlvPointEditor::FillModuleChoices and TlvDlgEditDigitalPoint::FillFeatureList each loop over their TlvDefinitionChoices. For every choice they call addItem with the text converted through FromBytes and the definition pointer wrapped as void* item data. The combo helper header already offers FillComboWithObjectNames, FindComboDefinition and ComboDefinition, and it has TlvComboNameSink to add names and item data. The choices fill is the one step that has no helper. I will declare FillComboWithChoices next to FillComboWithObjectNames, including TlvDefinitionChoices.h, and define it through the sink's AddName and SetItemData. That way the text conversion and data storage match what FindComboDefinition and ComboDefinition read back, instead of repeating the QVariant wrapping by hand.

It keeps the order of the choices and returns their count. That count should equal the number of items added, probably, but I still need to check that AddName appends and does not sort.

Both callers still clear the combo, block signals and choose the preselection themselves. A test should fill a combo, check that the item order and texts match the choices, and check that FindComboDefinition finds each definition at its index. It should also check that an empty choice list leaves the combo at index -1.